When no source columns are chosen, the conversion selects every column in the source. That includes columns the target already takes in another way. These should be left out of the automatic "all columns" selection so that they are not also imported as ordinary columns. An explicit selection made by the user should stay untouched.

Today PrepareConvert reads the structure, validates the selection, and calls SelectAll when GetSelectedColumnCount is zero. It then applies the selection to the table structure and configures the reader. SelectAll fills FSelectedColumns with string indexes and FSelectedColumnNames with FSourceColumns. The source options have no idea which columns the destination consumes in another way. That knowledge lives with the destination options, in UnmappedSourceColumns, which probably needs the structure that PrepareConvert reads first.

So I pass PrepareConvert an optional callable that defaults to empty. It is invoked only in the nothing-chosen branch, after the structure is read and only when needed, so nobody computes the list otherwise. The caller, TConvertItem::Prepare, supplies a lambda that asks FDestOptions. A new LeaveOut method filters both parallel vectors together by name and keeps their order. It returns early when the list is empty.

Tests should cover three cases. With an empty selection and left-out names, those names drop from both vectors and the indexes stay aligned. An explicit selection is unaffected, and the callable is never called for it. With no callable, the result is the old select-all behaviour.